Streams in the network library have three gaps. Disposing of the same stream twice runs its dispose path a second time. There is no single way to record a network error with tracing. There is no formatted write that converts text to the system code page. Owners need a second dispose to do nothing. They also need one call that traces the error and stores it, and a printf-style write that reports whether all of the text went out.

Today StreamC::Dispose returns early only for a null stream. A second call on the same stream calls OnDispose again, clears the watcher again, and queues or deletes it again. That probably means a double delete. I add a per-stream flag on EventStreamC that is set the first time through, and Dispose returns early when it is already set. I prefer this to making callers keep track, because the owner path is the one place a stream is let go.

For errors, ReportNetworkError takes a code. A code of 0 means the thread's last network error from GetNetworkError. When trace bit 8 is on, it prints the low 16 bits; either way it then calls SetError.

Printf needs care with errno. Formats may print the system error, so before formatting I set errno to the low 16 bits of the stream's error, but only when the error is nonzero and bits 16 to 27 are clear; otherwise errno is 0. The text goes through FormatNetText and Sys8StringBufC, and Printf returns true only when Write accepts the full length.

Tests should cover a second Dispose being a no-op, the errno choice at both boundaries, and a short write returning false.